A move that splits a file's single run into several can produce a run list longer than the space left in the file's 1024-byte FILE record. Today nothing makes sure such a move fails cleanly before it writes anything, and a half-written record would corrupt the volume. A partial move whose new mapping pairs cannot fit the record should be refused with a disk-full status and no writes at all, leaving the file intact. A whole-file move, which keeps a single run, should still succeed on that same record.

The move path rewrites a file's run list in place inside its FILE record. When a one-run file has a middle slice moved, the single run becomes three. That takes more mapping-pair bytes, and the record may not have that many free. The existing test builds a fragmented volume and checks that moves keep every file and the volume sound. It never builds a record that is already full, so the overflow case is untested. I want the size check to happen before any sector is written, and a refusal to return platform::STATUS_DISK_FULL. I still need to confirm that the move code computes the new attribute size and compares it with the record's allocated size before touching the device. If that check is missing, I'll add it there.

Making a full record by driving the filesystem is awkward, so I'll edit the image directly. I look up pagefile.sys's record number through libntfs, find it at the MFT cluster (from boot offset 0x30) times the cluster size plus 1024 times the record number, and undo the update-sequence fixups. I assert that the first attribute is $STANDARD_INFORMATION (type 0x10). Then I grow that attribute by the free space (allocated at 0x1C minus in use at 0x18, rounded down to 8), shift the later attributes up, zero the gap, and bump both lengths. Finally I redo the fixups. A padded $STANDARD_INFORMATION is still valid, so the record remains legitimate and simply has no room left. I assert that the file still reports one extent, which shows libntfs-3g reads the record with its slack.

I prefer this over shrinking the allocated size or stuffing in a fake attribute. Either would probably make other readers reject the record, and then the test would be testing a bad image instead of a full one. The `& ~7u` keeps attribute lengths aligned. If the free space is under 8 bytes, grow is zero and the record is left as it was. Splitting a run still needs extra bytes, so the refusal should hold either way.

Against the mapped volume I find a free single cluster within the first six-eighths of the bitmap and try to move one cluster at VCN 100 there. I expect STATUS_DISK_FULL and an unchanged Writes() count, which pins the "nothing written" guarantee. I also check the opposite case. Moving the whole file from VCN 0 into a 256-cluster free run past that target must return STATUS_SUCCESS, because one run replacing one run needs no extra room. The refusal has to depend on the actual new size, not on the record merely being full.

Last, I reset the platform and read pagefile.sys back through libntfs. Its content must equal the fixture's expected bytes, which confirms the refused move left the data alone and the successful one carried it intact.